Texture counting for a mod pack follows folder links, so a pack that has links to "." or two folders that link to each other counts the same textures again and again, up to the depth limit. The count comes out inflated and the walk can grow very large. Each real texture should count exactly once, however many names lead to its folder, while linked folders outside the pack still count.

Today mods::count_textures walks up to six levels below the pack and follows folder links as it goes. A link to "." or a pair of folders linking to each other makes the same folder appear under many paths. With three links to "." at one level, the walk branches threefold at every level until the depth cap, and each branch counts the same files. The cause is that a folder is identified by the path that reached it, not by what it is. I plan to remember each folder by its device and inode, and to list it only the first time it is met. The walk_following helper in the file I/O code serves this purpose, and its own test expects each folder to be listed once. I don't want to stop following links, because a link to a real folder elsewhere, like "far" in the test, should still count. Resolving every path with canonical would also work, but it is slower and leaves room for races.

The subtle case is a folder reached both at the depth limit, where its subfolders are not entered, and one level down. If the deep meeting claims the folder first, its inner texture is lost. So the shallower meeting has to win, which probably means walking breadth-first. The test pins this: counting from depth 0 gives 3 + 2, and starting at 5 gives 3 + 1.